In the About dialog, wrapped text can be cut off at the window's current width. This is worst after the user switches language, because some translations are longer. The dialog should always be tall enough to show every wrapped text in full at its width, whatever the language.

Right now AboutDialog::load() only fills in content. It sets the version label, selects the current language in cboLanguage and clears lblLanguageNote. The window size stays as it is. Word-wrapped labels need more height as their text gets longer, so a language with longer strings can overflow the height the dialog already has. Nothing makes the window grow to fit.

Once everything is filled in at the end of load(), I ask the layout how tall it needs to be at the current width. I only do this when layout()->hasHeightForWidth() is true. I then resize to the larger of that and the current height, so the user's width is kept and the window never shrinks. I prefer this over adjustSize(), which would pick its own width and undo a width the user chose. I include <algorithm> for std::max. A test should switch to a language with long strings and check that the dialog height is at least totalHeightForWidth at the unchanged width.